Reading a JPEG is meant to give RGB rows, but a four-component picture (CMYK, or YCCK, as saved by print-oriented programs) currently comes back with four bytes per pixel. Anything that treats the result as RGB then draws it wrong. Such files should load as ordinary RGB pictures with colours close to what reference decoders show. This must hold whether or not the file carries the Adobe marker, because these programs store the inks inverted either way. A four-component file in any other colour space should fail with a clear message instead of giving garbage.

Right now `decode` sets `outComponents` to 3 for grey and otherwise to whatever the file has. So a CMYK or YCCK picture is allocated and decoded with four components, and the image leaves `decode` that way. Only grey gets fixed afterwards, by `widenGrey`. The header comment promises only that one-component pictures are widened, so callers probably assume three bytes per pixel for everything else.

I want one output format: always RGB. I'll let the library decode to CMYK, which it does for both CMYK and YCCK input, and convert afterwards in place, the same way grey is widened. I'm not adding a second buffer. If `info.out_color_space` isn't `JCS_CMYK` while `components` is 4, I reject the file with "unsupported colour space", because I can't interpret it. The stored values are the uncovered paper (255 minus ink), with or without the Adobe marker. So each channel is the stored colour value times the stored black over 255, rounded with +127. I'm not inverting anything based on the marker, because these programs write inverted values either way.

The allocation has to make room for four bytes per pixel when the picture is CMYK, and three otherwise, since grey needs three after widening. The row pointers already step by `components`, so they stay as they are. The in-place pass going from 4i down to 3i is fine when run forward. For every pixel after the third, the three bytes written lie below the four being read. For the first three pixels, each position is read before it's overwritten, and black is read before any write. After both conversions I set `image->components` to 3. The buffer keeps some unused room at the end, which is harmless. The header comment needs to say that CMYK and YCCK are converted.

The test helper that writes JPEGs needs to write four-component files stored as CMYK or YCCK, with and without the Adobe marker. The test should cover CMYK with the marker, YCCK with the marker, and CMYK without it. In each case it should check that the output is three components wide. It should check a pure red from magenta and yellow ink. It should also check a mixed colour where all four inks matter, compared with tolerance because quality-100 JPEG still loses a little.